When the splash reaches its main-window tick, the program builds and loads the whole main window at once. That means creating the controls, applying the style sheet, opening every COM number and naming the devices. The splash freezes for that whole time and the window is late to appear. The splash's earlier ticks are idle. I want most of this work done during those idle ticks. The window must still appear at the same tick, and its warnings (refused port settings, "no serial port found") must still come only when the window is due, not while the splash is showing.

Today the `frmMain` constructor does everything in one go. It sets up the UI and sets the window flags with `setWindowFlags` after the controls exist. It fixes the size, centres the window, wires the buttons and then calls `Load()`. `Load()` warns about refused settings and calls `oComm->GetComPortList`, which opens every COM number. It then asks `m_library.DeviceName` for each port while filling `ComboPort`, warns if nothing was found, and restores the saved port and rate. All of this runs once the splash's main-window tick asks for the window, not inside the tick itself. The splash's `Timer1_Timer` does nothing useful on the ticks before `MainWindowTick`, so that idle time goes to waste.

I want to split the window's life into three stages: constructed but not loaded, ports listed, and loaded. The startup code can then do the first two ahead of time, a piece per idle tick, and leave `Load()` for the moment the window is due. The public constructor keeps its meaning by delegating to a private constructor, tagged with an empty `LoadLater` type, and then calling `Load()`. Existing callers and tests see no difference. A static `Unloaded` factory gives startup the unloaded window. It is a factory rather than another public constructor because the tagged constructor stays private. `ListPorts()` and `Load()` become public. Both run only once: `ListedPorts` is an optional that is empty until the listing is made, and a `Loaded` flag guards `Load()`. `Load()` calls `ListPorts()` itself, so a window that nobody listed ahead still gets its ports.

One point about what counts as the expensive part. Setting the flags after `setupUi` makes Qt re-apply the style sheet to every control. So I pass the flags to the `QWidget` base constructor instead, which gives the same window with no second styling pass. Polishing itself would otherwise wait until the first show. I call `ensurePolished()` at the top of `Load()`, so that whatever the load and any caller read from the controls already reflects the style sheet's fonts. The builder can probably move that polish earlier too.

Device names have to be captured at listing time, next to the open. If the listing happens ticks before the fill, a COM number might name a different device by then. So `ListedPorts` stores pairs of port number and device name. `FillPortList()` then only copies them into the combo box, using the index of the item just added rather than a loop counter. `Load()` checks whether the list is empty instead of checking a returned count. A count of zero or less still leads to the same "未发现串口!" message.

Elsewhere, the splash needs a `Ticked` signal, emitted only while `SplashTicks` is below `MainWindowTick`. Both mains move from `ShowMainWindow` to a `Module1::MainWindowAhead` object, with one callback for the show and another for a `BuildStep` on each idle tick. The timing harness records when the build finishes and the longest single step. That builder's step order still needs checking: it must never call `Load()` early, or the warnings would appear over the splash.

Tests should check four things. The splash emits exactly 14 idle ticks before the window comes, and none after. A window made by `Unloaded` shows no message until `Load()`. Calling `Load()` or `ListPorts()` twice enumerates ports only once. The combo tooltips carry the device names recorded at listing time, even if the library would answer differently later. The public constructor should still produce a fully loaded window.